On the XY bar chart, long row labels along the bottom axis get cut short when they cannot all fit side by side, so categories become hard to tell apart. The value axis also shows decimal tick labels, though the values are whole numbers. Long labels should be readable in full, and value ticks should show as integers.

In addXY the category axis is a QBarCategoryAxis filled from table.categories with default settings, so Qt truncates labels that do not fit. The QValueAxis gets a range from low and high, applyNiceNumbers runs on it, and it keeps the default label format, which prints fractional digits. I want to detect crowded labels cheaply. My rule is the combined length of all category strings: above 40 characters I turn the labels to -90 degrees and switch off truncation. Measuring real text width against the plot width would be more exact, but it depends on fonts and the size of the chart, and a character count is stable and easy to test.

For the value axis, a "%.0f" label format fits because the values are whole numbers. One risk is that applyNiceNumbers may still pick fractional tick steps on small ranges, which could give repeated integer labels. That needs a look. Tests should check that the labels are rotated and not truncated only when the total length is over 40, and that the value axis uses the integer format.